A PDF without any compression can still exhaust memory. If the catalog holds one enormous array of small integers, a file of a few megabytes becomes gigabytes of parsed objects. The checker should refuse such a PDF with a clear memory-limit finding and not run out of memory. Small PDFs of the same shape must still be read normally. The hostile-input generator and the tests need a sample of this kind.

The hostile-input helpers already build long-value invoices, hybrid PDFs, many-attribute XML, and PDFs whose object or cross-reference stream inflates past the limits. None of them covers an uncompressed file whose parsed form is far larger than its bytes. Every "0 " token in an array probably becomes its own parsed object, so file-size and inflation limits let this through. The test comment puts 10 MB of such tokens at roughly 1.3 GB of QPDF objects. I need a generator for this case. It fills an array with "0 " up to the requested byte count and puts it under a /Dense key in the catalog. It adds an empty page tree, a correct xref table with 10-digit offsets, and a trailer. The file has to parse cleanly, so that only the object count can trigger a refusal.

The declaration goes in the header and writes go in the generator tool: a 10 MB file and a 60 MB file. The test checks that the 10 MB file gives status "no valid PDF file" and exactly one PDF-LIMIT finding whose message mentions Arbeitsspeicher. It also checks that a file with a 1000-byte array is read and ends with "no metadata found", so the limit does not reject ordinary files. The memory guard in the PDF reader probably still needs to be written or checked against this.